Many candidate names come out with the same figure and no fault, so the ranking among them is close to arbitrary. The assessment should tell them apart by the finer points the naming books weigh. With a birth time, a character of the chart's most-needed element (用神) should count for more than one of its supporting element (喜神). A surname and given name whose elements generate one another should earn a little. A leader number as a girl's 人格 should cost a little. A one-character name should gain when its tones alternate with the surname's and lose when its character is among the commonest single names. These points should appear apart from the fault reasons, and the top-names search must still find the best names.

Today `Assessment` carries a figure, one list of flags (costs first, merits last) and the fault booleans. `NameAssessor` is built from the tables, surname, sex, the chart's favourable elements and whether the birth is known. It keeps a flag per element in `m_favours`, so every favourable element weighs the same. The class comment says the figure is base plus the character points plus sound steps plus `wholeName`, and that everything except `characterPoints` can only cost. Nothing at the whole-name level can add, so two clean names tie.

I'll add an optional `useful` element to the constructor, defaulting to empty so existing callers keep building. While marking `m_favours`, I record the index of the matching element in `m_useful`, with 5 meaning not told. The per-character element reward then pays the full `favourableEach` for the 用神 and `favourableSecond` for the other. An empty `useful` weighs them alike, as before. `topNames` passes `usefulElement(*chart)`.

The whole-name merits are two new functions. `elementFlow` is at least 0 and at most `maxElementFlow()`. It gives a merit when, with a birth time, the surname's element and the given characters' follow in the generating cycle. `finePoints` covers the one-character notes: tone contrast with the surname earns, and a character in the common-singles list costs. Both go through `wholeName`, which now takes an optional `notes` vector defaulting to null. The notes then land in a new `Assessment::notes` field, costs first, kept apart from the flags so that these fine points don't read like reasons. I leave the leader-number nuance for a girl's 人格 in `numerologyPoints` and add a `leaderCost(grid, number)` helper next to `numerologyCost`. It only charges grid 0, and only for a girl.

These merits break the assumption that the search relies on, that only character points can raise a partial name. If the branch-and-bound in `topNames` kept its current bounds, it could prune a partial name whose completion would win through flow or a tone contrast. So I add `maxWholeMerit(n)`, the most the two merits can add for n characters, and add it to every partial bound. The complete-name figure there must also add `elementFlow` and `finePoints`, or the search would disagree with `assessName`. A loose bound is fine; too small a bound is wrong. `finePoints` must therefore stay within `maxWholeMerit(n) - maxElementFlow()`. The class comment needs updating to say that `elementFlow` may also add.

Edge cases. Without a birth time, `elementFlow` gives nothing and the 用神 split doesn't apply, since `m_favours` is only filled when the birth is known. The one-character notes must not fire for two-character names. A surname element identical to the given one (火 beside 火) generates nothing. The leader cost must be skipped when the sex is unknown or male.

The test should use the shipped tables and a fixed chart whose 用神 is 木 and 喜神 is 火. 张芳 as a girl should show the leader flag, the 用神 reward of 2 and the flow merit of 1, with the common-single note in `notes`. As a boy it should have no leader flag. 张晶 should get the 喜神 reward of 1 and no flow. 王栋 should get the tone-contrast note of 1 and no flow, and 王森 no tone note. 张子涵 should get no notes at all. The test should also check that the top-names results still agree with assessing each name alone.